On a folder shared by several terminals, some failures are reported wrongly, and one of them does lasting harm. A page read while another machine is writing it can look damaged, and the database is then marked as corrupt even though it is sound. A transaction whose lock another terminal took over shows only a bare I/O error. A file replaced while it is open, for example by a repair run on another terminal, gives a misleading "read-only" message. Opening a busy or failing file is blamed on WAL mode. Each case should get a true, actionable message, and sound files must never be marked damaged.

Today `Database::Errore` sends every engine failure to `notaErroreMotore`, which marks the file so that the next opening checks it, and then throws. That is right for a local file, because SQLite's locks keep writers out while we read. On a share whose byte-range locks other machines do not see, it is wrong. A page caught half written, or a stale cached copy of one, comes back as SQLITE_CORRUPT or SQLITE_NOTADB. We then flag a healthy company database as damaged. The user gets a scary message and the file gets an unneeded check.

My fix is to judge the verdict again before believing it. When the error is CORRUPT or NOTADB and `SuVfsCondiviso(db_)` holds, I ask `DannoConfermato`. That call reruns a quick check on fresh pages, under the lock every machine sees. I mark the file only when it answers true. If it says the file is sound, I throw DatabaseBloccato with a "read while another terminal wrote, file checked, retry" message. If it cannot judge because the lock is held elsewhere, I say so and tell the user to have the file checked if the error repeats. A warning goes to `logDb` in both cases. I considered retrying the statement silently inside the layer instead. That hides real damage behind a loop, and the statement may already be half done, so reporting plus a confirmed verdict is cleaner. Files not on the shared layer keep the old path, and `DannoConfermato` treats them as damaged anyway.

The second case is the lock taken over. The shared VFS already lets a user take over a lock held by someone else. The terminal that lost it now refuses to touch the journal or the file, and its commit fails with an IOERR. In `GuastoSqlite::di`, on IOERR, I ask `BloccoTolto(db, chi)`. If it says yes, I build a message naming the database and, when the holder is still valid, its machine, user, process and time as HH:mm:ss. Otherwise I say the lock was already given back. `ErroreDaSqlite` returns that text as DatabaseBloccato. The check sits after the refusal case and before the in-use case, so it wins over the generic "in use" wording. `Database::Errore` throws it before any damage marking, since nothing was written. GuastoSqlite needs a `bloccoTolto` field for this. The header and the VFS state also need work to record who took the lock.

Third, SQLITE_READONLY carries the extended code SQLITE_READONLY_DBMOVED when the file under an open handle was unlinked or renamed. A repair elsewhere does exactly that. The "read-only folder" text misleads here. I map this code to FileNonApribile, with a message saying the file was replaced, the change was not saved, and the user should close and reopen. The plain READONLY case stays as it is.

Fourth, `giornaleTroncato` on a shared folder currently blames any failure of `PRAGMA journal_mode=TRUNCATE` on WAL mode. I add a small helper that reads the first 20 bytes through the file pointer and checks the header byte at offset 18 for the value 2. If the error is DatabaseBloccato, or the header does not say WAL, I report "Impossibile aprire" with the real description. Otherwise the WAL explanation stays. The helper reads the header only to choose the message, so a failed read just means "not WAL".

Tests should use two mounts of one folder standing in for two machines. A file replaced under a writing terminal must give the replaced-file error, never a crash, and leave no descriptor open after close. A torn read, injected through the read hook, must not mark the file and must give the "sound, retry" error. A taken-over lock must leave no partial write and must name the holder. The integrity check must pass afterwards.